The aquarium tank is always the same size, but the scene drawing reads its edges through five float pointers that the view has to wire to its own members, which it only fills in when screen bounds are set up. If the wiring is late or missing, drawing reads through null or stale pointers. The scene drawing class also carries a helper that un-hides fish, and that belongs with the fish, not the renderer. I want the renderer to take the tank extents from one shared fixed definition and to stop owning fish logic. The picture must stay exactly the same.

Today `CSceneDrawing` gets the tank's left, right, top, bottom and back edges by dereferencing `m_src.tankLeft` and its siblings. It does this in `DrawScene` when it translates the floor, in `BackdropQuad` where the edges are scaled by 2 horizontally and by 3 vertically and in depth, in `DrawOwnBackground` for the textured quad's left and right, and in `DrawPlantKinds` for the bottom and back used to place plants. The view points those fields at `m_fTankLeft` and the others in `ConnectScene`. `InitScreenBounds` assigns them constants: -50, 50, 25, -20, -50, and 0 for the front. The values never change after that, so the pointer indirection only adds an ordering dependency and a chance of a null dereference.

I'll read the edges from the shared tank bounds constant that the game code now uses, `kTank`. It probably comes from the geometry headers, so `MatrixHelpers.h` moves to `geometry/` alongside it. Another option is to keep `SceneSources` and pass a `SceneTank` value by copy, the way `BuildScene` used to. That still leaves the view holding duplicate members and wiring code for data that is fixed. One definition removes both. The five pointer fields come out of `SceneSources`, the assignments in `ConnectScene` go, and the view's `m_fTank*` members and their setup in `InitScreenBounds` go too. Every other reader, such as `m_floor.Setup` and the layout build, needs to switch to the constant in the same step, or it will stop compiling.

`ShowAllFish` is a static helper that walks slots 0 through 19. For each slot it shows up to the smaller of `g_settings.fishCounts[slot]` and the number of fish actually in that slot. Slots 20 to 23 keep their hidden fish. It knows nothing about drawing, and since the fish arrays now live in the game object, its callers probably need to move there too. I still need to check who calls it and make sure the new home keeps both the 20-slot limit and the min against the actual array size. Without that min, a count higher than the number of fish built would index past the array. I'll remove the declaration from the scene header along with the definition. The `<functional>` include may then be unused, which is worth checking.

For tests, I want to confirm that the constant holds exactly the old values, so the floor lands at y -20 and z -50 and the backdrop spans the same scaled corners. Rendering the backdrop and plant placement before and after with a fixed seed should give identical geometry. Where the show-all behaviour ends up, a test should confirm that slots 0 to 19 become visible up to the smaller of the two counts and that slots 20 to 23 stay hidden.